Two problems with the comment commands. After a comment is saved to or deleted from a file, the Size column in the file list still shows the old size. The comment is carried inside the file, so the real size has changed, and the list should show it at once. Also, paths go through the list as text, so a file whose name is not valid UTF-8 cannot be reached reliably. Paths should travel as the raw bytes the file system uses, so every listed file can be read and written.

Today `CommentFlows` takes each path as a `QString`. This holds in `saveComments`, `readFileComment` and the lambdas given to `runOverRows` by `batch` and `deleteClicked`. Each one calls `m_store->replace(path, …)` or reads a comment, and nothing then tells the file model that anything changed. Since `replace` rewrites the file with the comment inside it, the row's size is stale until the file is added again. Holding the path as text is the second issue: turning a non-UTF-8 name into a `QString` and back is probably lossy, so such files may be opened under the wrong name.

For the encoding, I switch the path type to `QByteArray` throughout: the header declarations, `saveComments`, `readFileComment` and the operation lambdas. The model's `pathAt` and `BatchRunner::Operation` probably have to move to bytes with it, and `FolderRows` and the tests have to move to `QByteArrayList` too. I prefer bytes from end to end over converting at each edge with `encodeName`/`decodeName`, because only bytes survive any name. I still need to check the remaining callers of `readFileComment` and `rowChosen`.

For the sizes, the single save asks the model to refresh the one path right after `replace`, before the status check. A failed write can still leave the file changed, and rereading the size from disk costs little. In `runOverRows` I wrap the caller's operation in a lambda that records each path before delegating to it. After `m_runner.run` returns, I refresh all recorded paths in one call. This covers `batch` and `deleteClicked` without touching either lambda, and it includes runs the user stopped, because only the rows actually reached get recorded. Refreshing once at the end, rather than per row, keeps the model from churning while the progress bar runs. It also avoids a second way of building the list outside the runner, which could disagree about which rows were skipped by `stillWanted`.

Tests should pin down three things. First, a model built from a name that is not valid UTF-8 keeps that exact byte path through `pathAt` and `PathRole`. Second, after saving a comment to a ticked row, that row's size text shows the new size. Third, after a batch save or delete, the Size column updates for each row the run handled.